Cancelling a PostgreSQL batch from another thread is unreliable: a cancel asked just before the statement reaches the server is lost, and the statement runs to its end. Any cancel should stop the batch, however early it is asked.

Today a session's Cancel only reaches a statement the server is already running. A cancel that comes before the statement is sent finds nothing to stop, so a following pg_sleep(30) runs the full time. The fix is to remember the request: a cancel stays pending and stops the batch. The per-batch TCancelToken in the other files carries this, and a token's late Cancel must not spoil the next batch. The session-level Cancel should keep its flag in the same way, with ClearCancel resetting it.

Because the flag is kept, every test that cancels and then reuses the session has to clear it first. That applies after the mid-statement cancel and after the cancel during fetching. The catalogue test that cancelled an idle session also has to stop doing so. The new check should pin this down: calling Cancel before Execute of pg_sleep(30) throws TError within 1300 ms, and the session then runs normally once the flag is cleared.